When a table's background or an image inside a copied table is set to a picture's bare file name, names containing "#", "?" or "%" break. The browser reads them as a fragment, a query or an escape, so the page points at the wrong file or none. The written reference should always resolve to exactly the named file, while the stored name stays as it is.

FileAddressAsUrl escapes "%", "#", "?" and "\" with a hand-written switch, but only for "file://" addresses. Elsewhere, bare picture names go straight into `src` and `background`: in the localised table copy, in SetTableFromConfig, and in the insert-table dialog when the loaded configuration's picture is used. A name like "a#1.gif" then resolves to "a" with a fragment. What I need is a relative-reference form of a file name. It must escape "%", "#" and "?" and leave everything else alone, including blanks, "&", ";" and UTF-8 bytes, because the page already copes with those. Backslash stays as it is here because it is not part of a plain file name. I'll lift the switch into one helper that escapes any character from a given set as "%" plus two uppercase hex digits. FileAddressAsUrl will call it with its four characters, and the new FileNameAsReference will call it with three.

The callers apply the escape only where the page gets the name. The copy on disk and the record keep the bare name. In the dialog the escape applies only when Text6 still holds savimage's text, so a picture the author typed goes in unchanged. Tests should pin down the exact output, including that "%20" becomes "%2520" (no double decoding). They should also check that resolving the result against a page gives no query and no fragment, and a decoded path equal to the folder plus the name.